Letters dropped into the scene are single bytes, so only the Font menu's two faces and plain ASCII work. Users want to pick another installed face or font file and drop words of any script, read from UTF-8 word files, with proper kerning, joining and right-to-left order. Without this, non-Latin words fall apart into bytes and spacing ignores the face's design.

Right now AddCharacter takes a char, hands it to buildCharacterBody at m_vInsert, spins the body, resets m_dSpin to m_dSpinStart, and then moves the insertion point right by m_pMesher->advanceWidth(c). Every letter is placed on its own, with no knowledge of its neighbours, and a code above a byte cannot even be named. Shaping breaks that one-to-one model. A shaped glyph comes with its own advance and an x/y offset from the pen position, and its key is not a character the caller typed. So I am moving the body-making into AddGlyph, which takes a char32_t key plus an optional advance and an optional offset. AddCharacter calls it with neither, and keeps the old behaviour for the two menu faces. AddShapedWord runs m_pMesher->shape(word) and passes each glyph's advance and offset. The offset's y is negated because the shaper's y grows upward and the scene's does not. I keep optional parameters rather than a second code path so the spin, advance and margin scrolling stay in one place.

buildCharacterBody and the mesher must take char32_t. Tests should pin down that a glyph with no advance given still steps by advanceWidth, and that a given offset moves the body's origin and not the pen.